When the Windows default audio device changes during a recording (for example, headphones plugged in or the user picking another output or microphone), the capture keeps reading from the old endpoint. The audio track then records from a device the user is no longer using, or records nothing once that device is gone. Capture should follow the system default: when a new default appears, recording should move over to it without stopping the recording. A notice about the device that is already being captured must not trigger a needless reopen.

Today the Windows capture thread opens the default endpoint once through open_capture_stream. The shared loop in run_audio_capture only reopens when drain_packets reports DeviceLost. Nothing watches for the default endpoint changing. The platform side has to supply two things: a way to watch default-device notices for a source, and a way to tell which endpoint a stream actually holds. The generic loop is being taught to end with CaptureEnd::DefaultChanged when notices.take_change() fires, and it takes a watch_default service. It falls back to a no-op notices object when that service is missing. So on this side I add watch_default to the services built in audio_capture_thread, passing hooks.create_enumerator through the same way open does so tests can inject their fake enumerator.

The system can announce a default change that names the endpoint we already capture from, for instance after a role change or repeated notifications. To ignore those, the stream needs its endpoint id. I add a device_id() override on the concrete stream and fill id_ after a successful Start by calling IMMDevice::GetId. GetId returns a task-allocator string, so I copy it into a std::wstring and always CoTaskMemFree it. CoTaskMemFree accepts null, so a failed call is fine. On failure the id is simply empty. I prefer a degraded comparison to failing a stream that is otherwise capturing. I only fetch the id after Start, so an early failure path never spends a call on it.

The notification listener will need COM too, and it lives in its own file, endpoint_notices_win. So the local ThreadApartment class moves out into a shared platform header instead of being duplicated. The member order stays the same: apartment_ first, so it is destroyed last, after the COM pointers.

Tests should pin down a few things. The fake device's GetId is called and its id ends up in device_id(). A registered notification client that reports a new default ends the loop and reopens on the next default. A notice naming the current id does not cause a reopen. An invalidated client still ends with DeviceLost. The fake enumerator now locks around its defaults list, because notices arrive on another thread.